When the wallpaper command is given a relative picture path or a relative output folder, especially one with a trailing separator such as "./out/" or a path like "sub/../in.bmp", the desktop should not receive those strings as typed. It needs full, normalised paths, because it does not resolve them against the directory where the tool ran.

The tool should resolve the picture path and the `--folder` value against its current directory, then normalise them before they reach the desktop calls. A folder of "./out/" should give "<cwd>/out/_WallPaper.bmp", with no doubled or dangling separator. "sub/../in.bmp" should collapse to the plain picture path. Because "sub" may not exist, I probably want lexical normalisation of an absolute path and not a canonicalising call that fails on missing components. The wallpaper code itself needs that change; the test file only has to prove the behaviour.

To test this, the process has to run from a known directory. The `Tool` helper builds a shell command from the quoted binary and arguments, and it never changes directory. I'll give it a working-folder parameter that defaults to "." and prefix the command with "cd <folder> &&". Existing callers then behave as before. In the wallpaper test I'll create "out" under the temp folder and run from there. Style 6 should print the composed file path inside the absolute out folder. Style 3 should pass the picture through, and I expect it to match `picture_`, probably the temp folder's in.bmp. The missing-file case still has to report "result false".